The "Add Files and Folders" dialog builds on the toolkit's file dialog. When a folder is selected, the toolkit renames the accept button to "Open", because it expects to enter the folder. In this dialog a folder is something to add, just like a file, so "Open" misleads both sighted users and screen-reader users. The button should always read "&Add", with an accessible name of "Add", whatever is selected or typed into the name field. The two list models in the same dialogs file also repeat the same row, tick and count code, and should stop duplicating it.

CSelectDialog is a QFileDialog. Its constructor hides the file-type widgets and then gives every button and named child an accessible name. Nothing stops the toolkit from relabelling the accept button later. QFileDialog watches the current selection and the fileNameEdit text, and when a directory is selected it sets the Open button's text to "Open" so that clicking it navigates into the folder. Our accept() handles folders as things to add, together with the names typed into fileNameEdit. So the label says one thing and the dialog does another. The accessible name that the constructor's loop set earlier also goes stale.

The fix is to reapply the label every time the toolkit may have changed it. I look up the QDialogButtonBox named "buttonBox", take its QDialogButtonBox::Open button, set the text to win::text::kAddButton, and set the accessible name to stripMnemonic of that text, so a screen reader hears "Add" rather than "&Add". The toolkit updates its own button in its own slots, which react to currentChanged and to edits in the name field. My handler could run before theirs and then be overwritten. So I connect to currentChanged and to the line edit's textChanged, and defer the relabel with QTimer::singleShot(0, ...). That way it runs after the toolkit has had its say. I call it once directly at construction as well.

There are alternatives. Subclassing the button or reimplementing private QFileDialog behaviour is not possible through public API. Setting the label once via setLabelText(QFileDialog::Accept, ...) probably does not survive the toolkit's directory-specific "Open" override, though I should check that. An event filter on the button's text change would work but is heavier than a deferred relabel.

Edge cases: the button box or the Open button might be missing under some style or build, so every lookup is guarded. The constructor's later loop only names buttons whose accessible name is still empty, and relabel runs before it, so the "Add" name is not overwritten. Typing several quoted names that include a folder also makes the toolkit switch labels, which is why textChanged matters as much as currentChanged. QTimer needs its include, and I tidy the include order while I'm there.

Separately, CCertificateListModel and CUnencryptedListModel each carry identical rowCount, columnCount, ticked(), m_rows and m_ticked. I'm moving those into a small header template, CheckedRowsModel<Row>, that derives from QAbstractTableModel and takes the column count in its constructor. m_rows and m_ticked become protected so the existing data/setData/tickAll code keeps working unchanged. Both constructors then just forward rows, ColumnCount and parent. row(int) moves up too. Callers of ticked() and row() should not notice. Q_OBJECT stays on the derived classes, since the template itself declares no signals.

For the test, the existing CSelectDialog case sets fileNameEdit to "\"a.txt\" \"Sub\"". After a short QTest::qWait so the deferred relabel runs, it should find a QPushButton whose text is "&Add" and whose accessibleName is "Add", then accept as before. The CEncryptOnClose header checks should keep passing on the refactored model. A few long lines elsewhere get rewrapped to fit the formatter's width.